When MDI child windows are tiled or cascaded on a small screen, a child window can become narrower than its form's layout needs. Today the form is squeezed into that space, and its controls end up drawn over one another. In the master data window the check boxes are an example ("Statistik" and the others). Some controls can no longer be read or clicked at all. I want such a form to keep the size its layout needs and let the user scroll it inside its window. The window title must still follow the form's caption, and closing must still go through the form's own closing logic.

Right now the MdiChildWindow takes the form directly as its widget. That makes the form the QMdiSubWindow's immediate child, and everything assumes this. Form::mdiWindow, MdiFrame::isClosing, activeChildMaximized and deactivateChild all reach the sub-window through form->parentWidget() or window->widget(). The tests do the same, with qobject_cast or static_cast on form->parentWidget(). When TileVertical or the "Nebeneinander" menu item makes a sub-window narrower than the form's minimumSizeHint, the layout is forced below its minimum. The controls then get squashed onto each other.

My fix is to put a scroll area between the sub-window and the form, with widgetResizable on. If there is room, the form still fills the window. If the window is smaller, the form keeps its minimum and scrolls. I subclass QScrollArea so its sizeHint reports the form's sizeHint. That way a freshly shown child still opens at the size its form was given. I'd rather do this than set minimum sizes on the sub-windows. That would make tiling overflow the client area, and maximised behaviour would stay as it is. The scroll area has no frame and no focus, so it adds nothing visible or tabbable. It also takes a derived object name, which helps when inspecting it.

The wrapper breaks two things that were automatic before. QMdiSubWindow takes its title from its direct widget, so I copy the form's title onto the scroller at the start. I also filter the form's WindowTitleChange events to keep the two in sync. Otherwise setCaption would stop updating the title bar. Closing is the other one. The sub-window would ask the scroll area to close, not the form, which would skip the form's confirmation and pending-edit handling. So in closeEvent I call m_form->close() first and ignore the event if the form refuses.

Every parentWidget() lookup now needs a helper. mdiWindowOf walks up from the form and stops at the first QMdiSubWindow, never passing a top-level window. It returns that sub-window only if its form really is this widget, so a nested widget inside some other child is not mistaken for a form. formOf goes the other way, using the stored form for MdiChildWindow and widget() otherwise. Form::mdiWindow and the MdiFrame helpers switch to these. I still need to check the rest of addChild and any other callers.

Some test helpers also assume the form sits directly in the window. expectFramed uses form->y() and geometry translated by w->pos(). With the scroller in between, I map the form's origin into the sub-window and check it against w->rect(). The layout-check helper reachable() assumed a control always fits in its scroll view. When the form itself is the thing scrolled, it is larger than the view, so I must only ask for as much as the view can hold. That means bounding the wanted rectangle by the viewport and comparing the visible part to an intersected "showable" region. The walk also has to stop at the control's window. expectNothingOverlaps counted only overlap candidates and demanded more than three. A row of five check boxes should count every control it checked, so I change that to at least three checked.

The tests should pin down several things. After TileVertical, the sub-window is narrower than the form's minimumSizeHint, yet the form is at least that wide. No two check boxes overlap, each is reachable by scrolling, and setCaption still changes the sub-window title. A master data test on an 800×600 screen covers the real case, tiled through the menu. It checks that every child has no overlaps and that all its controls are reachable. The existing maximise, cascade and close-confirmation tests guard the rest.